The MCP server only speaks the session-based protocol: a client must send initialize before anything else. Clients of the newer stateless revision (2026-07-28) send each request with its own `_meta` envelope (protocol version, client capabilities, client info) and never handshake, so today they cannot be served. The server should answer these requests on any connection, before or alongside a legacy session. Envelope problems and unsupported versions should get clear errors. `server/discover` should work with or without the envelope. Cancelled requests should get no response. Legacy clients must keep working unchanged.

Right now a connection has to open with an initialize handshake, and `handle_mcp_request` then dispatches the usual method table for the session. A client that follows the stateless revision sends something like a `tools/list` whose `params._meta` carries `io.modelcontextprotocol/protocolVersion`, `clientCapabilities` and `clientInfo`, with no initialize first. As I understand the handshake path, such a request is taken as the wrong opening request and the session fails. So the server cannot talk to these clients at all.

I want a separate entry point, `handle_stateless_request`, in its own header. It is parallel to `handle_mcp_request` and takes the same handler and `Request`. I don't want to branch inside the legacy table, because the two revisions differ a lot. In the stateless revision every result carries a `_meta` stamp with `io.modelcontextprotocol/serverInfo` and `resultType: "complete"`. List results also get `cacheScope: "public"` and a `ttlMs`. Several methods do not exist at all: `ping`, `logging/setLevel`, `initialize` and `prompts/get` must answer -32601 like any unknown method. Folding all of that into the legacy table would blur both. The session loop then routes each line. A request that carries the envelope goes to the stateless handler, even after a legacy session has opened on the same connection. A plain request before any handshake is still handled by the stateless side and is told what it lacks. After initialize, the legacy answers stay exactly as they are.

The envelope must be checked before the method, so even `no/such/method` first gets an envelope error. If `params` is null or `_meta` is not an object, the error names both missing keys. If only one key is missing, it names that one. A non-string version gets "is not a text". Versions are checked against the supported list, 2024-11-05 through 2026-07-28. A known version that still needs the handshake, such as 2025-11-25, gets -32022 with "needs the initialize handshake". An unknown version gets -32022 with "Unsupported protocol version". Both carry `requested` and `supported` in `data`.

`server/discover` is the exception. It has to give one identical answer with or without the envelope, and before or after initialize. That way a client can probe first and then decide which era to speak. The answer holds capabilities, instructions, serverInfo, the supported versions and `ttlMs` 0. So discovery needs its own path in the session loop, ahead of the envelope check and ahead of the legacy dispatch.

There are also ways a connection can end. A connection that only probes, or only sends stateless requests and then closes, must drain cleanly rather than be reported as a failed handshake. The handshake test for a lone `ping` should then end with "input ended before the initialize request", while `tools/list` as an opener keeps its "expected an initialize request" message. `notifications/cancelled` must reach stateless requests too, so a cancelled `tools/call` produces no line at all while later requests still get answers. `tools/call` without a name should return -32602 with the deserialization message.

The tests should pin each envelope error exactly, across two methods. They should pin the full shape of every stateless method's result, and show legacy and stateless requests mixed on one connection, each answered in its own shape. They should also cover discovery answered identically three ways, drained endings for probe-only connections, and silence after a cancel.